The skin class refers to its bitmap and icon resources by bare numbers (147, 146, 142, 143, 145, 144, 148, 149, 132), and its comments repeat those numbers. It also creates and keeps a black brush, a dark-green brush and a bitmap 148 that nothing appears to use any more. The skin should name its resources through the project's resource header so that they stay in step with the resource script. It should also stop loading and holding GDI objects it never uses. The font setup should read as named Win32 constants, not literals with comments.

Today CSkin hard-codes resource IDs: kPatternBitmapIds holds 147, 146, 142 and 143, kBitmapIds holds 145 and 144, and there are kBitmap148Id, kCheckIconId (149) and kHostIconId (132). The member comments copy those same numbers. If the resource script is renumbered, these values drift silently. The resource header already has to define these IDs for the .rc file, so I will include resource.h and use IDB_SKIN_147 and the others, plus IDI_CHECK and IDI_HOST. I keep the bitmap symbols named by number because their purpose is unclear. I would rather not guess a meaning into them. The comments will then point at the arrays and symbols, not at literal numbers.

BlackBrush, DarkGreenBrush and Bitmap148 are filled in LoadBitmapsAndBrushes and CreateSolidBrushes, and each holds a live GDI handle for the life of the skin. They look unused, but I still need to grep every caller before I delete them, including any WM_CTLCOLOR handlers or paint code that might reach for them. If nothing reads them, I will drop the members, the two CreateSolidBrush calls and the LoadBitmapResource call for 148. kDarkGreenColor may then have no users at all, which is worth checking. The member-order comment says destruction runs in reverse fill order, and removing members keeps that order intact. Whether the IDB_SKIN_148 resource itself should stay in the .rc file is a separate question.

In CreateSkinFont and CreateFonts I will swap the literal-with-comment arguments for ANSI_CHARSET, CLIP_DEFAULT_PRECIS, FW_NORMAL and the other named constants. The literals already match the values those names stand for, so font behaviour stays the same. A test should check that the pattern brushes, bitmaps and both icons still load as non-null handles in array order, and that the project still builds once the removed members are gone.